The import benchmark only times one thing: 1,000 persons imported with results awaited. It says nothing about what awaiting the results adds on top of sending, nothing about how much memory a large import uses, and nothing about how long a single add-user --wait takes from start to end. Import now holds back sending once too many rows await results, so memory should stay flat however long the file is. The benchmarks should check that claim and the other two costs, each against a stated goal, so that a regression in any of them shows up.

Today BM_Import builds one directory holding a 20 KiB photo and a persons.csv of kPersons rows. For each iteration it starts a fresh simulator with journalLimit 0 and runs facepadctl through std::system with a shell redirect to /dev/null. It times the call with Clock, then checks the exit status and PersonCount("IMPORT"). The only goal is persons_per_s of at least 1000 for the 4-job run. Nothing measures memory, and nothing separates the time spent sending from the time spent waiting for results.

Memory is the awkward part. The natural reading is ru_maxrss from wait4 on the child. On Linux, though, the high-water mark a process carries across exec includes what it held before exec. A child forked or spawned from the benchmark process would therefore report the benchmark's own size, and this process holds every person the simulator keeps. To avoid that I go one level deeper. The benchmark spawns itself as /proc/self/exe with a --peak-rss mode. That small process then spawns facepadctl with stdout and stderr opened on /dev/null, waits with wait4, and writes the exit code, the wall seconds and ru_maxrss to a report file made with mkstemp. I put that work in PeakRssRun(char** argv), where argv[0] is the report path and argv[1] onward is the command. The benchmark's main still needs a look, so that it hands --peak-rss to PeakRssRun before Google Benchmark parses the flags. The same reasoning applies to PeakResidentKiB in the support code: it should read VmHWM from /proc/self/status instead of using getrusage. Routing every run through one Facepadctl helper also lets me drop std::system and the shell string.

BM_Import now runs twice per iteration, once plain and once with --wait 0, each against a fresh simulator. It adds up the two times separately, reports persons_per_s from the awaited runs, and reports awaiting_costs_s as the mean difference per iteration. I raise kPersons to 2000 so the difference is not lost in startup noise. The goals become at least 1500/s for the 4-job run and at most 1 s for the cost of awaiting. The extra persons check still applies to both variants, because --wait 0 must still add every row.

BM_ImportMemory runs one import of 100,000 rows with the photo field left empty, so that the file stays small and the photo reads do not dominate. Peak memory must stay at or below 64 MiB. This backs the import's cap on awaiting rows, kMostAwaiting, with a measured number. I check only the exit code here and not the person count, since that is not what this benchmark is about.

BM_AddUserWait reuses one simulator across 5 iterations and gives each run a distinct certnum so that no add collides with an earlier one. It passes --wait 10 and records the longest wall time against a goal of at most 1 s. Taking the maximum rather than the mean catches a single slow poll schedule.

For edge cases, if mkstemp fails the helper returns a default Ran with exitCode -1, so the run is counted as failed and not treated as a silent zero. The report is removed after it is read, and ImportFiles cleans up in a loop that includes persons.failed.csv. What the goals must pin down is the four counters by name: persons_per_s, awaiting_costs_s, peak_MiB and longest_s, each with its limit.